On a machine without a GPU, the shell turns WebKit's compositing off to get faster, lighter first paints. It does this even when whoever started the program set WEBKIT_FORCE_COMPOSITING_MODE to ask WebKit for compositing, so that variable is silently overridden. Anyone who needs compositing on a software-only machine, for debugging, testing or rendering that depends on it, has no way to get it. When the variable is set to anything other than "0", pages should be composited whether or not a GPU is present.

Today the decision hangs on gpu_rendering_available: the shell caches that result once, and draws_without_compositing returns false whenever a GPU is there. Otherwise compositing stays on only for a transparent view over a compositing manager. The probe struct carries the device paths and LIBGL_ALWAYS_SOFTWARE, but nothing about WebKit's own switch. So an explicit request from the environment loses to the GPU heuristic.

I could read getenv directly inside draws_without_compositing. I would rather keep the environment inside RenderDeviceProbe, the way LIBGL_ALWAYS_SOFTWARE already is, so tests can set it without touching the process environment. I'll add a force_compositing field, fill it in machine_render_devices, and add compositing_wanted, which returns true when the switch is set to anything but "0" or when gpu_rendering_available says yes. The shell then caches compositing_wanted in place of the GPU check. I won't change gpu_rendering_available, because its meaning is narrower and other callers may rely on it. "0" is the only off value, to match how WebKit reads its switch. "false" therefore counts as on, unlike LIBGL_ALWAYS_SOFTWARE. A "0" never turns compositing off when a GPU is present, because WebKit's own policy stays in charge there.

Brace-initialised probes in the tests need an extra std::nullopt. A table test should pin down these cases: no GPU and no switch gives false, "1" gives true, "0" gives false, a GPU alone gives true, and a GPU with "0" still gives true.